The capture class is a single large object whose user-settable options, such as the compressor names, sit as public fields beside the graph-building state. The settings should be reachable as one coherent group so the graph code can be split out cleanly, and the compressor catalogue test should keep working against that grouping.

Today the catalogue test sets `ds.CompressorName` and `ds.AudioCompressorName` directly on the `TDirectShow` object, then calls `GetCompressor` and checks that lookup needs the exact name and ignores case-mismatched entries. The graph-building code is moving into `CaptureGraph`, which reads its settings through an `FOptions` member (`FOptions.CaptureVideo`, `FOptions.AddTimeStr` and the rest). The fields therefore leave the top-level object and sit behind an `options()` accessor. I keep one options struct instead of forwarding getters and setters per field, so new settings need no extra plumbing.

This test only needs its three assignments rerouted through `ds.options()`. The assertions stay the same: the exact name "JPEG image encoder" resolves, the lowercase form does not, and audio lookup succeeds only when the audio list is not empty. The recording tests need the same rewrite. Any other callers that still touch the old fields also need a look.